The cross-process clipboard test is flaky when it runs alongside other tests that also start virtual X servers. At the same moment they sometimes grab the same display number, and the test fails for reasons unrelated to the clipboard. The test should pass reliably under parallel runs.

Today the test starts its X server with `xvfb-run -a` and passes no starting display. As far as I know, xvfb-run then begins its search at the same default number on every run and takes the first one that looks free. When several tests launch at once, they can all probe the same number before any of them has claimed it. Then they collide, the server fails to start, and the copy/paste assertions fail with nothing to do with our code.

I'll keep `-a` but give each process its own starting point with `-n`, computed as 100 plus getpid() modulo 800, so the start falls between 100 and 899. That needs `<unistd.h>` for getpid. Two processes can still hash to the same start, but `-a` still searches upward from there, so the odds of a race drop a lot without new locking or fixed display assignments. A comment in the code will explain why. The test's assertions stay as they are. The test still requires xvfb-run to accept `-n`, which is probably a standard option but worth checking.